Opening a vault of a few megabytes is slow. Today the whole file is read from disk before any of its content is decoded or decrypted, so the read and the decoding add up end to end. Reading the vault should overlap the two: decoding starts while the end of the file is still being read. The answer must not change in any way. The map comes back byte for byte, with or without the token. Every damaged or unusual file is either accepted or refused with exactly the answer a read of the whole file at once gives.

Today `lire_coffre` goes through `depot::lireFichierCoffreDans` to fill `coffre.tamponFichier` with the whole file. Then `lireFichierEnPlace` finds the header and the Base64 that runs to the end, and only then does `ouvrirContenuEnTexte` decode and decrypt it. On a large vault the disk read is a step of its own in front of everything else. The bench floor I want to reach is the larger of Base64 + opening and read + canonical map, not the read plus the larger of those two. So I plan to read the file's first 64 KiB and its last 8 bytes first and parse the header from what is already there. The rest is then read on this thread while the second thread decodes behind a byte counter it never reads past. Header parsing has to accept a count of bytes read (`lireEnteteEnPlace`), and `ouvrirContenuEnTexte` needs an overload that waits on that counter.

I don't want two ways of judging a file. So the fast path only answers when it fully succeeds. Any refusal, failed read or unfamiliar layout returns nothing, and the ordinary whole-file read handles it as before. That keeps error codes identical without copying every check into the streaming code. The catch is that a file the fast path cannot take must not be wrongly rejected. A "/" written as "\/" deep in the Base64 is still valid JSON with the same content, so the fast path should refuse it and the ordinary path should read it.

The risky cases are the ones the streaming decoder meets late or only partly:
- one letter changed in the middle of the Base64;
- a character outside the alphabet there;
- four characters cut just before the closing `"}}`;
- a group added at the very start of the Base64;
- an empty file.

All of these must still come back as `fichier-illisible`. The group added at the start matters because it shifts every later group while the tag is still checked at the end.

The test has to make the streaming actually happen. I'll use `texteVarie` with a fixed seed to build an entry large enough that the Base64 is over 2 MiB, far past the first 64 KiB. It should check the map both without and with the token, run each damaged variant through `lire_coffre`, and check each answer. At the end it puts the sound file back and reads it once more. That proves a refused or fallen-back read leaves nothing behind in the reused buffer or the session.